Real numbers convert to text inconsistently. A whole number such as 1e15 prints as "1E15" although every digit fits, and rounding to the shown digits is unclear. Text conversion should show up to 15 significant digits, round halves away from zero, and print whole numbers below 2^53 in full. Output should match what users expect from the spreadsheet.

Today asText on a real turns 1e15 into "1E15". The conversion functions keep their own digit struct: ExpandDigits takes 18 correctly rounded digits from to_chars, RoundDigits rounds halves away from zero, and ScientificText builds the E form. The result formatter has a separate path built on the shortest round-trip text, ShortestFixedDigits and FixedDigits, which allow up to 25 significant digits. The two disagree. I am moving the digit handling into one shared decimal-digits header so that both use the same shown digits, at most 15 significant, with rounding half away from zero. A whole number below 2^53 keeps all its digits. That check is what ScaledWhole covers, and it limits the length to 16 digits.

The tests need to pin down several cases. 1e15 and 9007199254740991 print plainly, and 1e16 still prints as "1E16". 100000000000000.5 rounds up to "100000000000001". -0.1-0.2 prints as "-0.3", which shows the sign survives the rounding. In the result formatter, 0.1+0.2 now shows "0.3" as its decimal and gets a separate "Exact binary value" row, so that test's expected output changes as well.